Only one file can feed text already in memory to the line reader, through a reader class it keeps private. Other code that holds a program's text in memory has to copy it or write its own reader. That reader should be shared, with the same piecewise, no-copy behaviour.

Today `TextSource` sits in an anonymous namespace next to `LineBefore`, so nothing outside that file can use it. Its `Read` copies up to `capacity` bytes from `pos_` using `text_.copy`, advances `pos_` by the count, ignores the reason string and always returns `ReadResult::kRead`. Once the text is used up, `got` is simply zero. `ExpectedSize` reports the full length. I'm moving the class next to `ByteSource` so every caller gets one implementation instead of each file growing its own. I'm not switching to a variant that owns a `std::string`, because handing out pieces without copying the whole text is the point. The cost is that the text must outlive the source, so the header comment says so.

`Read` becomes a declaration only, so its body has to be defined in the source file that goes with this header, probably. The body should be carried over exactly, including signalling the end with zero bytes and `kRead`. The old file then drops its private copy and relies on the include.

A test should read varied capacities and check that the pieces rebuild the text exactly. It should cover empty text and a capacity larger than what remains, check that `got` is zero after the end, and check that `ExpectedSize` equals the text length.